If Check is pressed while a conversion is still running, the check compares the board against an image that is not ready yet. A check should wait until the conversion that produces the image has finished, then compare the new image and report the result correctly.

Today StartCheck records only the start counter of the load job and hands it to Check. Check waits on changed_ until a stop is requested or the load job's finished count reaches that value. After that it clears read_back_ and compares. The conversion job is ignored. So a check started right after a conversion can pass its wait at once, before the conversion has built the image, and compare against stale or partial data.

I plan to follow the pattern Load already uses, which takes a conversion counter. StartCheck, while holding the mutex, also captures At(Job::kConversion).started. Check then waits until both the conversion's and the load's finished counts catch up to the captured values. Stop still ends the wait. The declaration in the header has to change to match. Capturing under the lock keeps a later conversion from making the check wait longer than it should. The test should start a conversion and then a check immediately, with the EEPROM already holding the image. It should expect kDone and a ReadBack equal to the image.